Root's home checks fail on some ordinary systems. When the password database puts an account's home inside /var, /opt, /srv, /nix, /gnu or /efi, that home should be usable. Examples are a service's state folder such as /var/lib/postgresql, and systems where /home and /root are links into /var. A home pointed somewhere else inside those trees, such as HOME=/var/lib, must still be rejected. Without that, root's confirmation would approve deleting the services' state. Cache folders must stay out of all system trees, as they do now.

Today isUsableHome rejects any home inside homelessSystemTrees (/bin, /usr, /etc and the rest). It never looks at /var, /opt, /srv and the like. Separately, isTrustedCacheFolder keeps its own local list moreSystemTrees for those six trees. The result is lopsided. HOME=/var/lib passes as a home for root, which would make the services' state root's "own" files. If I simply added /var to the homeless list instead, a real account home under /var would be refused, for example /var/lib/postgresql, or /root when it is a link into /var.

So I want one table of system trees, systemTrees, where each SystemTree entry carries a flag, holdsAccountHomes. It is false for the old fourteen trees and true for /efi, /gnu, /nix, /opt, /srv and /var. Inside a flagged tree, a home counts only if it equals the account's own home from files.accountHome(). I compare after canonicalPath, falling back to the raw string, because the resolved `real` path is what gets checked and /root may resolve into /var. The unflagged trees reject every home, as before.

isTrustedCacheFolder then drops moreSystemTrees and iterates systemTrees, matching on tree.path and ignoring the flag, because no cache folder lies in any of them. Tests should pin down three cases. First, HOME=/var/lib is refused while the account's home under /var is accepted. Second, a /root that links into /var is accepted. Third, a home under /usr is refused even when it is the account's home, and a cache folder under /var is still rejected.